Conversion tests only run qpdf's structural check where a test explicitly asks for it, so most converted PDFs are never validated. A page-content or cross-reference fault can pass quietly, as can the output of a run that hits an unusable temporary folder. Every successful conversion made through the shared test helper should be checked by qpdf. Encrypted output needs checking too, opened with the user password the run was given. Separately, the per-test folders under the system temp directory pile up after each test run. They should be cleaned away when the test program ends.

Today `Convert` runs `LaserfoldRun` with the given switches plus `-S` and returns the rc, log and PDF bytes, and checks nothing further. `ExpectQpdfAccepts` exists, but a test has to call it by hand. It writes the PDF into `TempDir()` and runs `qpdf --check`, and it has no way to pass a password. So an encrypted result could not be checked even if a test tried. `TempDir()` builds a folder from the pid and the current test name and creates it, but nothing ever removes it.

I want `Convert` itself to call `ExpectQpdfAccepts` whenever rc is 0, under a fixed name like "converted.pdf". Failed runs produce no PDF worth checking, so they are skipped. For encrypted runs I scan the args for a `-EU:` switch, which is probably the user password. I take up to 32 characters after the prefix and pass them as an extra `--password=` argument, quoted like the path. That means `ExpectQpdfAccepts` gains a third, defaulted password parameter. Because `Convert` sits above the helper in the file, I need a forward declaration without defaults and then a later declaration that adds them. That is legal, since the defaults are given only once. A password containing a single quote would break the shell quoting, so test passwords have to avoid one. The check also relies on `TempDir()`, so `Convert` must only run inside a test, which it already does.

For cleanup, I use an inline global holding a list of folders, whose destructor calls `remove_all` with an error_code so shutdown never throws. `TempDir()` records a folder only when it does not exist yet. That avoids duplicates and leaves alone a folder that was already there. Existing tests that call the helper directly still work, and the new driver tests should show that the memory fallback output and scale handling pass qpdf.